Scripted dialog runs with --dialog can only type into fields, choose items, toggle or set check boxes and press buttons. They cannot select rows in multi-select lists, click a list row, pick a radio button, or answer or cancel a file dialog. Dialogs that need any of these cannot be driven from the command line. Users need --select, --click, --radio, --file and --cancel-file so such dialogs can be scripted and tested end to end.

Today DialogScriptOptions has five separate string vectors (set, choose, toggle, check, press), each with its own CLI::Option pointer. AddDialogOptions registers each one by hand with the same expected(1) and TakeAll chain. Adding five more actions that way would double the repetition in the header, in the registration, and probably in the code that replays actions in command-line order. So I am replacing the named fields with an array of value vectors and an array of option pointers, indexed by an enum and driven by a spec table of name, type name and help text in calc.cpp. Registration then becomes one loop.

--cancel-file takes no value, so it becomes a flag that counts into cancelFiles, and its slot in values stays empty. --select needs comma splitting where empty pieces are dropped, so "ID=" alone selects nothing. The replay code still needs a look so it can walk these arrays and keep command-line order. Tests should pin down interleaved ordering, an empty --select, and repeated --cancel-file counts.